When a transfer fails because a file on this computer cannot be read or written, the error message gives only a generic explanation, such as the eBook being full. It should also name the local file and give the system's reason, so users can fix the real problem.

Today DescribeTransferError maps a job's result code, an EB_ERR_STATUS or kOtherReaderConnected, to a caption and a text. Nothing from the local side gets into it. A failure to open or read a file here ends up as kCantAccessLocalFile or EB_ERR_EOF_ON_SEND. The user then sees a canned sentence, and the path and errno are lost. I keep the existing mapping in a private DescribeResult. DescribeTransferError gains an optional localFailure string that is appended to the text after two spaces, and a default of empty keeps existing callers unchanged. LocalFileFailure builds the sentence from the path and std::generic_category().message(errno). It returns an empty string when errno is 0, so no sentence like "could not be read: Success" appears.

I prefer passing a finished sentence to passing a raw errno into the describer, for two reasons. The job runner records the failure at the point where errno is still valid, and the progress dialog and the command-line send and sync paths either forward the job's LocalFailure() or build the sentence from a path and system error they already hold. I still need to check every place that ends in kCantAccessLocalFile. Tests should pin down three things: an empty failure leaves the text exactly as before, errno 0 gives an empty string, and a real errno gives a message that names both the path and the reason.